Large but ordinary scans are refused. An A3 page scanned at 600 DPI (7016 by 9921) is over the current pixel cap of 16384 by 4096, so the loader says "Bitmap image is not valid", as if the file were broken. The cap should be raised so real scans load, up to A0 at 300 DPI and a page of 16384 by 16384. A page that really is over the limits should fail with its own message that names the limit. Any rejection should also say which field was wrong, so failures can be diagnosed.

Today the decoder checks a page's size against bmp::MaxSide and bmp::MaxPixels. An oversized page fails with the same "Bitmap image is not valid" message as a truncated or malformed file. The tests pin the pixel cap: a 16384 by 4096 run-length page with no data loads, and one row more is rejected. That cap is 2^26 pixels. An A3 scan at 600 DPI already exceeds it, and so does an A0 scan at 300 DPI, so users get told their good scans are corrupt. There are two faults here: the cap is too low, and the message hides which check failed.

The limits now come from a shared ImageLimits.h. It has MaxImageSide, MaxImagePixels, and a PageTooLargeMessage() whose text contains 268435456, which is 16384 squared. The limits no longer live with the bitmap header code. Other image paths probably want the same numbers, and the memory-bound and corpus tests already refer to them. I could simply bump bmp::MaxPixels, but a second message would then still be wired to bitmap-specific constants. A size failure is not a format failure, and it belongs in one place.

In this test file, the oversized cases leave the Rejected table and go into a new TooLarge table, run by a BmpTooLarge suite. Each case must produce exactly the limit message, and that message must name 268435456. I cover the width one past MaxImageSide, the height one past it (a case I had not tested before), 16384 by 16385 under RLE8, and 65536 by 65536 uncompressed 24-bit. The old PixelsAtTheLimit case is no longer at the limit, so I rename it to describe what it tests: a large run-length page with no data still loads.

The order of the checks matters. The RLE8 cases carry no pixel data, and "RunLengthWithoutData" is an accepted bend. So only the size check can reject them, and it has to win. The uncompressed 65536-square case is short of its rows too, so the size check must run before the data-length check, or it would report "not valid" instead. In the other direction, the sizes that should fit must get past the header checks: 7016×9921, 9933×14043 and its transpose, 16384², and 65536×4096. For those I read the header with bmp::ReadHeader over a MemorySource and check that the width and height survive. The full load must then say "not valid" because the rows are missing. That also means no page-sized buffer gets allocated in the test.

Exceptions now carry a Reason alongside the user-facing Message. The Outcome helper moves to a shared bmptest::LoadOutcome, and a Reason wrapper sits beside it, so other test files can use the same helpers. Every rejected edit should have a non-empty reason, and failing expectations print it. The user-facing text stays exactly "Bitmap image is not valid". Only the detail beside it grows.

Elsewhere, the decoder's checks need to switch to the new limits and throw the new message. The corpus decision for reallybig.bmp changes to the too-large message. The memory-bound test's huge-header case grows to 16000 square, still under the cap. DecodedImage becomes Image there, and the bmp::MaxPixels reference in the corpus sanity check becomes MaxImagePixels. I still need to look for any other users of bmp::MaxSide or bmp::MaxPixels.